The subscription screen reads the pricing table and the device-upgrade quote as raw JSON. It walks nested objects by string keys and pulls out fields like "amount" and "paid_until" itself. The support ticket list and message models do the same with their payloads. So knowledge of the wire format leaks into presentation code, and every consumer repeats its own type checks and fallbacks. The API layer should hand back typed results for pricing, upgrade quotes, tickets and ticket messages. The screens should then only format values. What the user sees should not change, including the "—" placeholder when a price or amount is missing.

Right now `_priceText` takes an optional raw JSON pricing object. It checks it is an object, looks up the months key as a string, checks that is an object, looks up the devices key, and renders whatever it finds through `shownText`, falling back to "—". `_upgradeQuoteText` does a similar dance: it treats a null or missing `amount` as "—", and it accepts `paid_until` only when it is a string before passing it to `AppFormatters::dateTime`. `_load` and `_upgrade` store the results of `m_api->pricing()` and `m_api->upgradeQuote()` as `Json`. The screen therefore knows the response shape, and the `JsonText` include exists only for these helpers.

I'll have `SubscriptionApi` return `SubscriptionPrices` and `SubscriptionUpgradeQuote`. `SubscriptionPrices` has a `price(months, devices)` lookup returning `std::optional<QString>` and a `byMonths` map. `SubscriptionUpgradeQuote` has an optional `amount` string and an optional `paidUntil`. The screen code then shrinks to `value_or("—")` and a direct pass of `paidUntil` to the formatter, and the `JsonText` include can go. I could keep JSON and add a small shared accessor instead, but that would still leave every caller exposed to the wire shape. The support models have the same problem, so I'm moving them to `SupportTicket`, `SupportTicketDetails` and `SupportMessage` in the same pass. `setDetails` becomes `setMessages`, and the `body` versus `message` fallback and the numeric-id truncation move into parsing. Callers of `setDetails` and the ticket screen will need updating, and that still needs a look.

Edge cases worth keeping: the `_priceText` comment about a "%1" in the price must stay true. I keep the single two-argument `arg` call, so service text containing "%1" is not re-substituted. A missing pricing object, a missing months bucket or a missing device count must all still yield "—". Whether a numeric price or amount is rendered the same way `shownText` rendered it depends on the new parser, and I need to confirm it. An empty subject still falls back to "Обращение".

Tests should move to the typed results. Pricing should expose device counts 1 and 5 for 1, 3 and 12 months and no price for 6 devices. `price(1, 1)` should be "99", and there should be exactly three month buckets. The quote test should check for a non-empty amount and a present `paidUntil`, next to the existing query assertion. The support test should compare the typed ticket subject and id and the message list's size and contents. The existing `failNext` case with a bad `device_prices` payload should keep pinning down how malformed pricing is handled.